When the program is started with a file on the command line and that file is given as an absolute path, such as /home/u/week.VXM, the path is treated as a command-line switch and silently ignored. The program then starts with nothing open instead of opening or printing the file. Absolute paths must open the file, and must work as the target of the print switch. The existing "-name" and "/name" switches, such as /p and -Configure, must keep working.

ParseCommandLine classifies each argument with IsSwitch. Right now IsSwitch returns true for any argument longer than one character that starts with '/' or '-'. That rule comes from the Windows convention of slash switches. On a system where absolute paths begin with '/', a path like /home/u/week.VXM counts as a switch. Its name does not match "configure" or "p", so the loop just continues. result.file stays empty and the action never becomes Open or Print. Because the caller probably uses the action to decide whether to open the file or pass it to a running instance, the file is lost without any message.

I want to keep both switch prefixes, because existing invocations use /p and -Configure. A '-' argument stays a switch unconditionally. A '/' argument is a switch only when every character after the slash is a letter, checked with std::all_of and std::isalpha. I cast each char to unsigned char first, so non-ASCII bytes are well defined. Real switch names are purely alphabetic. Real paths contain a further slash, a dot, or a digit. So /home/u/week.VXM and /a.VXM become files, while /p and /configure stay switches. A bare "/" or "-" is still not a switch, because of the size-below-2 check. One trade-off remains: an absolute path made only of letters directly under root, such as /data, would still read as a switch. That seems acceptable for measurement files, which carry an extension.

The tests should pin down a lone absolute path that opens, /p followed by an absolute path that prints, and a short root-level /a.VXM. The existing cases must keep passing. While in the file, I am also reflowing a few one-liners to the current formatting, with no change in behaviour.